When the master-password retry limit is reached, the program exits on the spot, so scratch handling, table freeing and front-end shutdown are skipped. The run should instead end through the usual path and still exit with the retry-limit exit code.

Today PasswordAttemptFailed counts the failure, and once attempts.failures reaches kPasswordAttempts it calls session.exitProgram(kExitPasswordRetries). If that hook is not set, it falls back to std::exit. This ends the process from inside the password prompt. The caller in FindAndOpen never gets to run saveFailed, rotateBackups or discardUnchangedScratch, or the later shutdown steps. Tests can only avoid the exit by injecting the hook. I would rather make the condition something the session records. I set session.retriesExhausted, return false, and let the open come back as kEndProgram like a user quit. I drop the exitProgram member and the cstdlib include.

The start sequence then reads database.retriesExhausted after the main loop and marks the program as ended on the retry limit, so the final exit code can be kExitPasswordRetries. This probably also covers merges and syncs that ask for the password, though their call sites need a look. The header comment for kEndProgram also needs updating. Tests should pin down that a run hitting the limit still drops unchanged scratch, stops the front end and frees the tables in order, and that it ends with the retry exit code.